Saving a structure and opening it again can lose or scramble data. An atom whose name begins like a section heading, such as the "Origin" atom the unit-cell dialog leaves behind, or a name like "Thermal1", is taken for the end of the atom lines, so the atoms after it and their thermal parameters are lost. A title, space group or atom comment that contains a line break likewise splits its line and shifts everything after it. Every saved file should read back with the same atoms, values and texts on their proper lines.

When reading, readBody collects atom lines until one starts with "Thermal" or with "Orig". On writing, atomName right-justifies names of up to six characters and writes longer names whole, with nothing before them. A six-character "Origin" therefore fills its field exactly and begins the line, and a long "Thermal1" does too, so the reader stops early. The "ORIG" case in the new test suggests startsWithText ignores letter case, though I still need to check that. Separately, structureText puts header and sgroup on their own lines and atomLine appends other(i) as a comment. The reader accepts any line end, so an embedded '\r' or '\n' breaks the file into extra lines and pushes every later line out of place.

For the headings I match the whole view heading, "Origin and rotation matrix", in both the loop and the viewHeadingTaken check, which frees "Origin" for names. "Thermal" cannot be lengthened the same way, so long names are written after one leading blank. The atom-line reading trims that blank, and no name can then start a line. This assumes startsWithText does not skip leading blanks, which I should confirm. Short names already carry padding unless they are exactly six characters long, and the full heading covers those. For line breaks, a small helper turns '\r' and '\n' into blanks for the title, the space group and each comment. That keeps the file line-oriented without inventing an escape syntax. I won't attempt an exact round trip of a break.

The tests loop over several tricky names, "Origin", "ORIG", "Thermal1", "Origin and rotation" and "Atom". For each one they check natom, the renamed atom, its neighbour, a thermal value, orgn and latom, and that no messages appear. A second test pins down that breaks come back as blanks, that a trailing "\r\n" on sgroup disappears (probably by read-side trimming), and that nsym stays 4.